Undoing after a cut, paste or drag-and-drop in a tab can also undo the typing next to it. These edits get merged into the adjacent run of keystrokes. Each cut, paste or drop should be its own undo step, while ordinary typing still merges as before.

Right now every view edit, whether typed, pasted or dropped, is picked up from the storage's change notification and pushed onto the tab's QUndoStack as a mergeable typing step. A paste in the middle of typing therefore merges with the keystrokes around it, and one undo throws away more than the user expects. Cut goes through the same path but the overview comment doesn't mention it, so I'll name it there too. I want to keep the single capture point and the one stack per tab, not give cut, paste and drop their own command class. Instead I'll mark those edits so the typing step refuses to merge. Probably that means setting a flag around the cut, paste and drop handlers that the mergeWith check reads.

Edge cases: a paste that replaces a selection, a drop inside the same view (move, so removal and insertion), and typing directly after a paste, which should start a new run. Tests should check that "type, paste, type" needs three undos, that consecutive keystrokes still undo as one, and that a cut restores the text and selection.